The CLI simulator only lets a test choose when modules appear by time. It can plug them all in at once, after a delay, or as a timed sequence. A test of `flash --all --wait` that needs a module to arrive after the program has printed something has to guess a delay, and those guesses make the test flaky. I want the scenario to be able to hold extra modules back until the test says to plug each one in, based on what it has seen. I also want the scenario to set how long `flash --all --wait` waits for no new module before starting.

Right now `SimScenario::install` parses the scenario keys and builds `count` modules, or `sequence` of them when `each` is set. It then plugs every module immediately, after `lateMs` on a detached thread, or through `startSequence`. The only tool for timing arrivals is the clock. A test can't say "plug module 3 in once the prompt has appeared", and with a fixed delay it either waits too long or races the program. The settle window that `flash --all --wait` uses before starting probably needs to be shortened in tests too. Nothing in the scenario sets it yet.

My plan is a `hand=N` key that adds N modules numbered after the automatic ones, plus a `settle=MS` key stored in an optional member the header exposes through `settleMs()`. Whoever runs `--wait` still needs checking to see that it reads this. For the trigger I watch the state folder. A new thread, `plugByHand(first)`, waits for `plug-K` to appear and then plugs module K, taking them in number order. A file in a folder the test already shares with the simulator is simpler than a signal or a pipe. It also lets the test act on an event it observed rather than on a time it guessed. Because the modules are handled strictly in order, `plug-4` does nothing until `plug-3` has been seen. That's acceptable, but it's worth writing down.

The existing immediate, late and sequence plugging must now cover only the first `count` modules, so those loops index up to `count` instead of walking all of `modules`. The late lambda has to capture `count`. The range check also has to move before the modules are built. At the moment it runs only after they are created and the first module has been adjusted, and it has to include `byHand`. So the new check rejects negative counts and any total of `count + byHand` above 64, and the error reports that total. One edge case to note: `hand` combined with no state folder would poll the working directory instead, since an empty `QDir` path means ".". It's probably harmless, since the thread is detached, but tests should always set the folder.

A test should start with `hand=1` and confirm that the extra module is absent until `plug-K` is created, then present after it. It should check that module numbers and serials continue after the automatic ones, that `count` plus `hand` over 64 is rejected with the modules message, and that `settle=MS` shortens the wait that `flash --all --wait` makes before it starts.